A wave file's length currently comes straight from the header's average byte rate. A melody whose header claims 1 byte a second therefore measures as lasting for days. Plain PCM or float samples should be timed by their sample rate and block size, whatever the header's byte rate says. Any wave whose usable rate is absurdly slow should be refused with an error rather than given a huge length.

Right now walk_chunks reads the fmt chunk and takes bytes_per_second from offset 8, the header's average byte rate, as it is. It refuses the data chunk only when that rate is zero. A header that lies, such as 1 byte a second on 16-bit mono at 8000 Hz, yields a length of tens of thousands of seconds. For plain sample formats (tag 1 PCM, 3 float, 0xFFFE extensible) the true rate is sample rate times block align, so I'll compute that from offsets 4 and 12 and use it when it is nonzero and fits in 32 bits. Otherwise I fall back to the header's figure. Compressed formats like ADPCM only have the header rate, so I also raise the rejection floor from zero to a minimum of 1000 bytes a second, which is below any real recording.

The header comment on the length function needs to describe the new rule and the floor. The tests should pin down three cases. A PCM file whose byte rate is overwritten to 1 measures by sample rate × block align (2 seconds for 32000 bytes). A tag-2 file at 999 bytes/s gives 0 seconds with an error. At exactly 1000 bytes/s it measures 32 seconds, so the bound is inclusive.